The no-frame watchdog decides its behaviour by comparing board kinds directly: Dunstel and Eskra disconnect, Corvane warns and then disconnects. Other board-specific decisions are moving to a per-kind traits table. The watchdog should take its rule from that table as well, so adding or adjusting a board means editing one place. Behaviour for existing boards must stay the same.

Today WatchdogTick(BoardKind, ...) branches on the kind. Dunstel or Eskra takes the plain rule: a silent second is counted while the frame counter is zero, the debug window is not analysing, and fewer than ten seconds have passed, and later it gives Disconnect. Corvane takes the warn-then-disconnect branch, which resets the count and returns FrameSeen once frames arrive. Every other kind, including Camera Link and kind 0, is never watched. This duplicates knowledge that now belongs in BoardTraits, next to flags like RegistersBetweenFrames and CameraLinkPort. I plan to split the function. One overload takes a NoFrameWatchdog rule and holds the existing logic. The BoardKind overload forwards BoardTraitsOf(kind).Watchdog to it, so existing callers do not change.

Taking the rule directly also lets tests exercise each rule without picking a board. The traits table has to be checked: Dunstel and Eskra should map to Disconnects, Corvane to WarnsThenDisconnects, and the rest to None. Tests should cover that the per-kind results match the old branches. They should also cover the ten-second limit, the reset on frames for the Corvane rule, and that None always returns the untouched action.